The print code in the export layer reaches up into the application object, the document window and the message dialogs just to run the Print menu command. It should only turn given text into printed pages, so export stays free of app and window dependencies.

Today the header declares two functions. printText prints a string through a Printing backend. printDocument is the menu command: it reads Window1(ShowIfNew::No)->editorText(), calls printText with App()->printing(), and shows a message through App()->dialogs() when the returned string is non-empty. That command is the only reason the implementation includes app/quillweave.h, document/window1.h and platform/dialogs.h. It ties export to the top of the app, while the app already includes export. I am dropping printDocument from this module and keeping printText as the only seam. Its comment will now say that a cancelled dialog reports nothing, since that rule was only stated on the command before.

The command's behaviour has to live wherever the Print menu handler is bound, probably in the app layer. That code still needs a look so it keeps the same rules. It prints the editor text with unsaved edits included. It does not bring the window up if it is absent. It shows a message only for a printer that cannot be opened, never for a cancel. Tests should use a fake Printing to pin that printText returns an empty string on cancel and on success, and the failure reason otherwise. They should also check that lines land at k+1 line heights and that a new page falls between pages, with none after the last.